We cannot check the order in which the host's class tree is built and torn down. That covers classes being created and deleted and extensions being attached and detached. Tests need to see this sequence, especially on application load and unload, to confirm it matches the host's own order. When a class is deleted, only the deletion itself should be reported, not each extension it takes along.

At present the registry's newClass and deleteClass, and QvRxClass::addX and delX, change the class tree and tell no one. There is nothing a test can hook into to record that order. I am adding a process-wide watcher callback that can be swapped in and out, held next to QvRxClass. From the registry I tell it about new classes right after the class is registered and its parent resolved. I tell it about deleted classes before the class is erased, so the name is still valid. The helper ignores a null class and does nothing when no watcher is set.

The awkward part is deleteClass. It currently calls delX on every other class to drop extensions keyed by the dying class. Once delX reports events, that would flood the watcher with delX lines the host never emits for a deletion. So I remove the entry from extensions_ directly and delete the extension object there, keeping the same cleanup without the reports. The test should record one load and one unload of the command app. It should pin down the exact sequence: the section's delX comes first, and the family of classes is deleted leaves first.